The file list shows only a number, the file name and a status for each file. To see a digest, the user has to select the row and read the result box, one file at a time. The list should have a digest column showing every file's digest for the chosen algorithm in the chosen case, empty while it is still missing. Hovering a cell should show the whole digest, and hovering a name the full path. This makes comparing several files at a glance possible.

Today TFileListModel has four columns: a row caption, the number, the file name and the status. The number and name come from the row and its TCVNInfo record. The status text comes from the window through the FStatusText callback. Digests appear nowhere in the list. I will add a DigestColumn before ColumnCount, so ColumnCount grows by one and the header texts gain a "Hash" entry. The model must know which algorithm and case to show. That is window state, so rather than calling back into the window on every paint, the window pushes it in with ShowDigests(algorithm, lowerCase). The model keeps FShownAlgorithm and FLowerCase, starting at index 4 and upper case. ShownDigest(row) gives the same string the column displays, or an empty string while the digest is missing, so callers and tests can read it without going through data().

The digest is stored alongside the status. StatusChanged and StatusesChanged therefore have to refresh the digest cell as well, and ShowDigests has to signal a change for the whole column. Tooltips give the full path for the name column and the whole digest for the digest column. A long digest will probably need elided display, which the window handles with a delegate set on the view. Tests should check that the column matches the command-line digests for each algorithm. They should also check that it is empty before a held file finishes, and that a change of case is reflected in the column.